A child window opened from another window always lands wherever the frame finds room. This includes small dialog-like windows such as the servings of a recipe. It may appear far from the window that asked for it, and the user has to hunt for it. A window that fits inside the window it was opened from should open centred over that window. Larger windows keep today's placement. Every window must still stay inside the frame's client area at 800 x 600, however large its layout. The existing window-placement test should check this behaviour instead of the old split between modal and non-modal windows.

Today `UI_WINDOW_MANAGER::add` treats a non-modal window as an MDI sub-window. It adds the window to the client area, applies `keepLayoutRoom` and shows it. Once the area is visible it clamps the window into the viewport with `keepInside`. Nothing relates the window's position to the window that was in front when it opened. Only the modal path aims at an opener: it parents the widget to the frame as a `Qt::Dialog` and works out an `over` widget. After showing, it queues a zero-delay move back to the intended position, because a window manager may move a new top-level window wherever it likes.

For the child path, I need to know which sub-window the new one comes from. I read `front()` and look up its `subWindow` before calling `addSubWindow`, so the lookup does not depend on what adding the new one does. Once the area is visible, a helper centres the new sub-window on the opener's geometry. It does this only when the new window is strictly narrower and strictly shorter than the opener. If the window is as wide or as tall as its opener, centring it would only cover the opener, so it keeps the frame's placement. I centre first and call `keepInside` afterwards, so the client area always wins over centring. There may be no front window, or the front window may have no sub-window; in either case the step is skipped. Before the frame is on screen, the area has no size yet, so I leave placement alone then, as now.

The modal path's deferred re-move only existed to fight window-manager placement of top-level dialogs. Dialogs like the servings window now get their placement as sub-windows, so I remove that timer. The local `over` can then move inside the block that uses it. Whether any stored window still opens modal, and how it is placed without the timer, still needs a look.

The test should stop branching on `isModal`. For every window, it checks that the sub-window's geometry lies within the viewport rect. When the window is smaller than the opener in both dimensions, it also checks that its centre lies within 2 of the opener's centre. To make that check meaningful, the opener has to be large and off the area's centre. I therefore clear its minimum size and give it an explicit geometry, so the requested size actually applies. The opener's centre is then taken from its geometry in area coordinates, not mapped to global ones.